Each device batch call (subscribe, rxlabel, txlabel, txflow) separately refuses a nonzero count with a null items array. The shared precondition check should refuse this itself, so every batch entry point, including future ones, behaves consistently and the error order stays the same.

Right now `dr_device_batch_check` rejects a null device with `AUD_ERR_INVALIDPARAMETER`. It rejects a querying device or a missing callback or out pointer with `AUD_ERR_INVALIDSTATE`. Otherwise it returns whatever `dr_device_state_at_least(device, DR_DEVICE_STATE_RESOLVED)` returns. Subscribe, rxlabel and txlabel each then test `!items && count` themselves. Txflow has its own stricter test that also refuses a zero count and a count above `UINT16_MAX`. The shared check seems the natural place for the items test, so I'll pass items and count into it and update the header and every caller. The header comment should say that the checks refuse count items without an array.

Ordering matters here. The items test must run only after the state check has returned `AUD_SUCCESS`, so that state errors still win exactly as before. Txflow keeps its own zero-count and upper-bound test, which is now partly redundant but harmless. The callers' duplicated tests can go. Any other callers of the check, if there are any, probably need the new arguments too. Tests should cover three things. A null items array with a nonzero count gives `AUD_ERR_INVALIDPARAMETER` on a resolved device. The same call on a querying device still gives `AUD_ERR_INVALIDSTATE`. A null items array with a zero count still passes the check for subscribe, rxlabel and txlabel.